Two gaps in how the driver handles a client's BUFFER_DONE. First, the per-client statistics record nothing about the priority of the thread that sends BUFFER_DONE. When a user reports glitches, we cannot tell whether the host's ASIO thread was running at a sensible priority or drifting. We want the lowest, highest and latest priority seen, with a clear "nothing yet" value before the first call. Second, a client whose own device was unplugged can still hold channels on another device. Its BUFFER_DONE should still move that device's streaming along, so a period held back for another client is not left stuck.

Today BUFFER_DONE is the client's signal that it has filled its half-buffer. The handler updates the client's own figures, such as bufferDoneCount and the timing block, and probably runs the pump of the engine it belongs to. I need to check how it finds that engine. My guess is that it goes through the client's device. If so, a client whose device has left (device set to null after unplug) has no engine to pump, and the call does little or nothing. The statistics filled by FillStatistics also have nowhere to record the calling thread's priority. That makes priority inversion or a demoted ASIO thread invisible when diagnosing dropouts.

For the priority, I fold the current thread's priority into three figures on each BUFFER_DONE. The first call sets all three. Later calls lower the minimum or raise the maximum, and the last slot always holds the current value. Before any call the figures read -1, which no real priority takes, so "never seen" is distinct from priority zero. I prefer this to keeping only the latest value: a single spike or dip between two reads of the statistics would otherwise vanish. The record slots are [0] minimum, [1] maximum, [2] current. The record's layout and anything that copies it to user mode need to carry the new field. Initialising it to -1 has to happen wherever a client's statistics are reset.

For the orphaned client, the natural fix the code suggests is to bail out early when the device is null. That is exactly what leaves the other device's engine waiting. Instead, when the client has no device but has activated a channel on some device, BUFFER_DONE should run the pump of that channel's engine. The case is real: the second client stalled and then stopped, and stopping runs no pump, so with the clock standing still nothing else advances the held period. I must not treat the orphan as a started client, though. Its own counters such as bufferDoneCount stay untouched, because it never started.

There are edge cases. The channel-activate path must actually allow a device-less client to take a channel on another device, which the test asserts as a precondition. Closing both handles afterwards must bring the engine's asioUsers back to zero, so the orphan's channel reference is released cleanly and the pump invocation takes no lasting user count. Running the pump from this path must use the same locking as the regular path, since the engine belongs to a different device than the one the client was opened for.

For the priority test, I start a configured client and check that the first slot is -1 before any BUFFER_DONE. Then I set the thread priority to 20, 24 and 22 with a BUFFER_DONE after each, and expect 20, 24 and 22 in minimum, maximum and current.

For the pump test, I configure two ASIO instances. A Q2 gets instance 0 and the Q6 instance 1. The first handle opens instance 0 and then the Q2 is unplugged. The second client on the Q6 registers rings and its statistics block, starts, never answers until a period waits, and then stops. Before the second client activates its own channels, the orphan activates an input channel; after the stop it sends BUFFER_DONE. After that I expect no period waiting, pumpPeriods increased, the orphan's bufferDoneCount still zero, and asioUsers zero once both handles close.